The flowchart pane keeps its own copy of the scene logic. Each section or choice update the view model sends is passed on to the drawing window, which holds the boxes and arrows itself. A separate shared scene view already measures sections and builds the same scene, so there are two paths that can drift apart. The pane should use the shared scene view's scene. The drawing window should only paint it, scroll, zoom and ring the selection. Visible behaviour must not change: repaints after each change, the ring following renumbered sections, scroll ranges, clearing, and a clean shutdown.

Right now CFlowchartPane forwards almost every view call to CFlowchart under another name. AddSectionNode goes to AddBox, SetChoicePoints to SetArrowPoints, RenumberSectionNodes to RenumberBoxes, SetFooterText to SetFooter, and so on. CFlowchart owns the scene and its own fonts from FlowchartFonts::Create. Most of its methods wrap a scene edit in InvalidateBox or InvalidateArrow, calling it before a move or removal and after an add or move. FlowchartSceneView, which the pane builds on, already holds a scene and fonts and does the same edits. That duplication is what I want to remove.

My plan is for FlowchartSceneView to own the only scene and fonts. CFlowchart takes const references to both in its constructor, so the pane builds it as new CFlowchart(Scene(), Fonts(), content). Every forwarding override in the pane can then go, since the base class does the work. The drawing window still needs to know what to repaint. The base class can wrap each edit: it reports the box or arrow before and after the change, through virtual hooks the pane overrides. BoxChanged and ArrowChanged map to the window's public InvalidateBox and InvalidateArrow. BoxesRenumbered maps to FollowSelection so the ring stays on the section. ChartChanged maps to RepaintAll. The alternative was to keep the scene in CFlowchart and make the base class query it. That would keep a GUI widget in charge of data that non-widget code also needs, so I'm not taking it.

Selection changes shape. CFlowchart currently sets and clears box.selected on its own scene boxes. Its scene is now const, so that flag has to be set in the base class. SelectSectionNode and ClearSelection in the pane call the base first, then SelectBox or ClearSelection on the chart, which only keeps selected_ and scrolls the box into sight. SetGraphSize also goes to the base, followed by GraphResized so the scroll ranges are recomputed. ClearAll clears the ring first so that selected_ doesn't name a box that is gone, then lets the base empty the scene, then calls GraphResized. The footer has no override in the pane any more. I expect the base stores it and signals ChartChanged, but that needs a look.

Lifetime is the risky edge. The scene now lives in a base class of the pane, and the chart is a child widget. Qt deletes children in the QWidget destructor. That probably runs after the FlowchartSceneView part is destroyed, so the chart could hold a dangling reference while it is torn down. An explicit destructor in the pane that calls delete widget() removes the content and the chart while the scene still exists. I'll add a comment so nobody removes it as redundant.

Other changes that follow: QtColour.h is no longer needed here, because ToQColor moves with the scene edits. CFlowchart loses its AddBox-style API and gains the invalidate, follow-selection and graph-resized entry points. Its private InvalidateBox by number stays for its own use. Any other code that calls the removed CFlowchart methods will need to move to the scene view.

Tests should pin down several things. Moving or resizing a box reports both the old area and the new one, adding a box reports only the new one, and removing a box reports only the old one. The same holds for arrows, including a change to hidden. Renumbering or swapping sections keeps Ringed() on the same section. ClearAll leaves no ring and resets the scroll ranges. Selecting an unknown number does nothing. Destroying the pane after it has shown a populated chart does not touch a destroyed scene.